The store headers no longer fit together. The same user-account helpers are declared in two places, and `OrderLine` is too general a name for what `orderLine` returns: an order line's delivery balance. Code that includes both headers should build cleanly, with one unambiguous name per type and function.

Right now `orderLine` reads SIRANO, IDNO, STOKHAR_NO, CARINO, STOKNO, KDV, MIKTAR, TESLIMEDILEN and KALAN from siparis_satir into a struct called `OrderLine`. The balance handler's `lineToChange` returns that struct. The name says nothing about the balance fields. It will probably clash with a wider order-line type in the same store namespace once the headers are included together, so I rename it `BalanceLine`. I keep the function name `orderLine` and its behaviour. I prefer this to moving either type into a sub-namespace, which would touch far more callers. The struct definition, the store's `orderLine` implementation and `lineToChange` all change with it.

Separately, `setPasswordHash(db, userId, hash)` and `addDealerUser` move next to the other user functions. `addDealerUser` will return `userIdByName` rather than `userByName(...).value_or(0)`. I still need to check what `userIdByName` does when no row matches. I also need to find any callers left of `userByName`, `accountExists` and `registerMachine`. A test should pin down that `orderLine` gives the stored values for an existing SIRANO and nothing for an unknown one, and that `addDealerUser` returns the new user's number.